Several design test suites each keep their own copy of the same material setup: C25/30 with BSt 500 and partial factors, and B 25 with BSt 500 and global safety. The copies have already drifted apart. The rectangle design tests leave out the concrete class, and their B 25 leaves out eta and two of the three shear limits that other suites set. Each test file should get these two material states from one shared definition, so every suite designs against the same concrete and steel. The rectangle tests should keep passing with their current expected values.

Today the rectangle design test file has two static helpers on RechteckTest, C25() and B25(), that write straight into the project data P. C25() turns partial factors on and sets BetonFestigkeit to 0.85·25, StahlFestigkeit to 500, gamC_Beton 1.5, gamS_Stahl 1.15, fck 25 and fcd 0.85·25/1.5. B25() turns them off and sets BetonFestigkeit 17.5, steel 500, both gammas to 1.0 and zulTau02 to 1.8. The report-level design tests and the section tests carry their own copies of the same two states. Those copies also set BetonKlasse (125 or 25). Their B 25 also sets EtaBSt500 1.75, zulTau01 0.75 and zulTau03 3.0. So "C25" means slightly different project states depending on which file a test lives in. That is the drift I want to remove.

The cause is plain copy and paste. Each suite needed a material and wrote its own. I am moving the definitions into a shared design test header as bemtest::BetonC25() and bemtest::BetonB25(). Every call site in this file then calls those instead of the local helpers, and the local helpers go away. The other suites are switching to the same header in the same step. They also take a shared report fixture for the Zeilen/Enthaelt/Teil helpers and the indent E, but this file does not print a report and only needs the material functions.

I considered keeping local helpers that call the shared ones, or making GlobalTest and RechteckTest inherit a material fixture. Neither buys anything. The call sites are one line each, and a free function in a namespace states what it does at the top of each test without hiding it in a base class. The section tests already show the pattern. C25Schlitzwand() calls bemtest::BetonC25() and then layers on its wall-specific settings, and this file follows it.

The one real risk is that the shared versions are probably the superset, and now also set BetonKlasse, EtaBSt500, zulTau01 and zulTau03 for these tests. I need to check that none of the code under test here reacts to those fields in a way that moves the expected numbers. The hand calculations in the comments use fcd, fyd, fck, the B 25 strength 17.5 and zulTau02, along with a factor 1.75. An example is tau = max(tau0²/1.8, 0.4·tau0) and asw = 10000·1.75·tau/500. Note that 1.75 matches the EtaBSt500 value, so the shared B 25 may even make the test more faithful. If the global shear path reads zulTau01 or zulTau03 as limits, RangesAndLimits and UndesignableSectionsGive999 are where a change would show. The fixture's SetUp and TearDown call zorm1::ResetProjectData() and zor::LaufZuruecksetzen(), so the extra fields cannot leak between tests.

The new include has to come in after the existing project includes. Nothing else in this file needs to change. The fixture members d, fcd and fyd that the assertions use stay local, since they describe the example section, not the material.

What the tests should pin down stays the same. The partial-factor bending and shear values of the example section must still hold. That covers As2 29.03 at the compression-reinforcement limit, the tension extrapolation below row zero, and the strengths restored on every path. The global-safety tests should still match the 1988 block. The existing expectations are my regression check. If they all hold with the shared material, the shared definition is a safe superset. If one moves, that tells me which of the previously missing fields the design code actually depends on.